The screenshot/walkthrough driver covers only the sample's own system. It runs a search, declines the review, then runs again and confirms to the report. The found-files review for a search across every system is never captured. The walkthrough should also capture that view, saved as "found-files-all-systems".

Today the driver uses a `run` counter. On run 1, the select hook saves the dialog as "found-files" and rejects it. The timer then waits for `FrmMain->RunActive()` to clear, sets run to 2 and clicks Run again. That second run is confirmed through to the report. The system chooser is never touched, so both runs search only whatever system is selected at start. The all-systems review therefore never appears in the captures.

I'll add a middle run. After run 1, the timer picks the last entry of the `cbSystem` combo, which is probably the all-systems choice; I still need to check that it is last. It then emits `activated` so the main form reacts as if a user chose it, and not just through `setCurrentIndex`. After run 2, it picks index 0 again, which I assume is the sample's own system, and continues. The select hook treats runs 1 and 2 the same: save under the matching name, then reject. Run 3 inherits the old confirm path, but the code after the timer's early return, and anything else that checks for run 2, still needs a look so it matches run 3. A test should check that both found-files images exist and that the report still comes from a single-system run.